Callers that need the path to init.ini build it themselves with a format string, for example the task key suffix reader. Each copy is a chance to drift. Also, if the app folder already ends in "/", the path gets a doubled slash. I want one shared way to get the init.ini path for a folder that yields a single separator either way.

In this file, InitIniPath sits in the anonymous namespace and returns FormatWString("%s/init.ini", app_folder.c_str()). That means nothing outside the file can use it. The task key suffix reader builds the same string by hand with its own FormatWString call. Both copies always insert a "/", so a folder with a trailing slash gives "dir//init.ini". I will move InitIniPath out of the anonymous namespace, declare it in the header with a comment describing the slash rule, and have ReadTaskKeySuffix call it. This is better than only fixing the slash in each place, because it leaves one definition.

The new body uses plain concatenation instead of the format call. It checks app_folder.back() == '/' and only appends "init.ini" when the slash is already there. An empty folder skips that check, so it yields "/init.ini", which matches what the old format gave. Backslash endings still get a "/" appended, same as before. Tests should cover a folder with no trailing slash, a folder with one, and an empty folder. Any other hand-built init.ini paths in the project probably deserve a look too.